The edit-text options dialog does not close when I press Escape, unlike what a dialog normally does. When it opens, keyboard focus is not on its first field either, so I have to click before I can type. Picking the localization symbol file also sets up the shared open dialog field by field, which differs from the other dialogs and is easy to get wrong. Escape should close the options dialog the way its close button does, and opening it should put focus on the first control of its tabs.

At present the constructor of EditTextOptionsFrm places and connects Command2 and Command1, and Command1_Click just calls unload(). Nothing ties the Escape key to that button, so Escape does nothing here. Command4_Click fills Dialog12 by assigning DialogTitle, Filter, FilterIndex, Flags, InitDir and CancelError one after another before it calls ShowOpen. Nothing after showing the form moves focus into SSTab1.

I plan to call closeOnEscape(Command1) at the end of the constructor, as the symbol form, the graph preview and the image conversion form do. That way Escape goes through the same Command1_Click path, and any cleanup unload does runs the same as for a click. I prefer that to overriding a key handler in this one form. For the symbol file I plan to use the setUp call with title, filter, filterIndex 2, folder taken from Text[kSymbolRow] and the cdlOFNFileMustExist flag, like the other dialogs. I need to check that setUp sets CancelError itself, because that field is no longer named here and ShowOpen's false return on cancel depends on it. I am leaving out clearName, so the previous FileName stays as it was before.

For focus I plan to add a MostrarEditTextOptionsFrm function. It calls vorn::Mostrar<EditTextOptionsFrm>() and then, only if loaded() returns a window, calls focusFirstControl on its SSTab1. The symbol form already does the same. The callers that currently show this form directly need a look so that they go through the new function. Tests should check that Escape unloads the form, that the first control on the current tab has focus after opening, and that cancelling the file dialog leaves the symbol text unchanged.